The QML side cannot create or use the item model that backs the file-conversion handling list, because that model type is not registered with the QML engine. The conversion UI needs it, so it should be available to QML like the comment model already is.

Right now registerQmlTypes registers the comment model and CheckUpdateThread through the registerType helper. Just above the CheckUpdateThread call, a comment lists ProjectsItemModel, ConvertFilesHandlingItemModel and ExportHandlingItemModel as the intended order, but the file does not register ConvertFilesHandlingItemModel. Any QML that instantiates it by name will therefore fail to load. The fix is to include its header next to the other projects models and add a registerType call for it, using the same string name as the class so QML refers to it consistently. I put it in the spot the comment describes, before CheckUpdateThread. ProjectsItemModel and ExportHandlingItemModel are left alone here, and I still need to check whether they are registered somewhere else.

registerType probably has requirements, such as a default constructor or a QObject base, and the model class needs to meet them. I should check that the header path matches where the class really lives. A useful test loads a small QML snippet that creates a ConvertFilesHandlingItemModel and confirms that component creation succeeds without errors.